The device-read code passes bare string-table numbers to ctx.str for the progress text, cancel button and window title. Other windows use the same entries under their own names. I want readable names instead, with entries used by several windows defined in one place so their numbers cannot drift apart.

Right now readDeviceConfiguration builds its QProgressDialog with ctx.str(1326) for the label, ctx.str(74) for the cancel button and ctx.str(1325) for the window title. Nothing says what those numbers mean. Entry 74 is the same cancel text the boot TCP window declares privately as Entry_Cancel, and 1325 is that window's Entry_Read_Device. So one entry has two owners. The new project and import dialogs have the same problem with 41 and 42.

I won't copy those constants into this file. I'll include the shared entries header and use Entry_Update_Cancel and Entry_Read_Device from it. The boot window drops its local copies and picks up the shared ones too. 1326 is only used here, so it becomes a file-local Entry_Reading in an anonymous namespace. Every number stays the same, so the strings on screen should not change. A test could check the dialog's title, label and cancel text against str(1325), str(1326) and str(74).